The sysfs lookup that tells a real serial port from a pseudo-terminal is built by hand in more than one place, and reading a process's name from /proc is duplicated too. Each of these checks should live in one shared place, so the copies cannot drift apart, without changing what any caller reports.

Right now is_pseudo_terminal treats a descriptor that fstat fails on, or that is not a character device, as a pseudo-terminal. Otherwise it builds "/sys/dev/char/major:minor" from st_rdev by itself and reports a pseudo-terminal when access finds nothing there. It needs sys/sysmacros.h only for major and minor. is_serial_line in the port code builds the same path, but under a configurable sysfs_root. So I am pulling the path building into one local helper and exposing has_sysfs_device(rdev, sysfs_root = "/sys") next to is_serial_line. is_pseudo_terminal then becomes the negation of that call, and the sysmacros include goes away here.

The fstat and S_ISCHR guard stays in front of the call, so non-character descriptors still count as pseudo-terminals. In the same spirit, I am replacing the duplicated /proc comm reader in the open check with a shared process_name(pid).

A test with a fake sysfs root should pin down the following. A character device with a major:minor entry counts as present, a missing entry counts as absent, and is_serial_line still resolves its subsystem link through the same path.